When the preview meets a fold kind or size it has not shown before, each pass waits for that fold's flat field to be made, so nothing shows for a few seconds. The early passes should appear at once, even with fold lines visible, and only the final pass should wait for the flat-field-corrected picture. The preview benchmark should measure the same behaviour.

Today the preview loop calls job.Develop with only the stop token, progress and PreviewWidth(job, total). Develop always uses its default, which is to make the flat field if it is needed. So on a new kind or size, the first pass is held up until the flat field exists. PrepareDevelop exists to build the flat field ahead of time, but it cannot help when the preview is already waiting on it. The plan is to give Develop a flat-field-use argument that defaults to MakeIfNeeded. Existing callers keep their behaviour. The preview passes IfMade for every pass except the last, which passes MakeIfNeeded, so the final picture is still corrected.

I compare total against passes.back(), so the loop has to keep the passes vector instead of iterating the temporary. This benchmark drives the same preview sequence, so it changes the same way. Otherwise its first-pass timing would not match what users see. When the passes list has a single entry, that entry is the last one, so it waits, which is correct. A test should check that every earlier pass gets IfMade and the last gets MakeIfNeeded. It should also check that an early pass on an unprepared fold returns without blocking.